The per-cell diffing loop in Renderer::Render, which compares each model cell with the shadow of what the terminal shows and writes only the ones that differ, sits inline inside a doubly nested loop in the middle of a long function. That makes Render hard to read, and the work for one row cannot be reused or reasoned about on its own. The per-row painting should be separated out so that Render reads as a sequence of steps. Output must stay byte-for-byte the same.

Render currently walks every row and column. For each cell whose shadow entry is unknown or differs from the model's character or attribute, it moves the cursor along the row, emits an SGR sequence if the pen differs, writes the CP437 character as UTF-8, and records the cell in the shadow. It then either advances cursor_ to the next column or, at column kColumns, resets it, because with autowrap off the terminals disagree about where the cursor ends up. This body is self-contained per row: it touches only that row's shadow cells, pen_ and cursor_. Nothing in it depends on the outer loop beyond the row number.

I'll move the inner loop into a private member, PaintRow(model, row, out), declared next to MoveAlongRow and PlaceCursor in the header with a short comment. Render's loop then becomes a single line that calls it for rows 1 through kRows. A free helper would need pen_, cursor_ and the shadow passed in, so a member is simpler. I keep the body identical, including the column-80 comment, so that the order of escapes and the cursor bookkeeping do not change. PaintRow has to leave cursor_ and pen_ exactly as the inline code did, because the next row's MoveAlongRow and the later PlaceCursor read them.

The edge cases are the ones the old loop already handled: a change in the last column resets cursor_, and unchanged cells are skipped without moving the cursor. The existing renderer tests should still pass untouched. A useful addition would be a test that renders a screen with changes on several rows, including column kColumns, and checks that the output string is unchanged.